The benchmark that times our store against the sqlite3 shell can report a misleading result. If the shell run fails, for example with a missing function or a locked file, it looks like a very fast run. The two sides can also read different row counts and still get compared. A comparison should only be printed when both sides really did the same work.

Today RunShell collects stdout from the sqlite3 process and returns the count of newline characters. It never checks how the process ended. A shell that errors out right away prints little or nothing, so it returns a small count after a short time. PrintComparison then prints that as a timing. I'll make RunShell check exitStatus and exitCode after reading the remaining output. Anything other than a normal exit with code zero sets the error to "sqlite3 failed:" followed by the trimmed stderr, and returns 0. PrintComparison already prints "comparison not made" when the error is non-empty and returns, so that path needs no change.

A clean exit is still not enough. The shell might have run something different from what the store ran. So after both medians I'll compare storeRows with shellRows, and if they differ I'll print both counts and stop. Counting newlines assumes one line per row, so multi-line values would probably trip this check. That is acceptable, because refusing is better than a false comparison.